Sending many messages through a flow is slower and hungrier than it needs to be. Every send parses the message XML again, even though the reader already parses it once to validate it. Every output tap also keeps a full copy of each message it receives and serializes it to XML, only for the run to read the size of that list and throw it away. Runs with many messages should parse each input once, count outputs without keeping copies, and report the same statistics as today.

Today FlowRun::send takes the raw XML and a source name and calls Message::fromXml on every send. The reader has already parsed that same text in checkXml only to reject malformed input, and then dropped the result. So each message is parsed at least twice, and once per send when it is replayed. Then, for each tap, send reads captured().size(), adds it to stats_.perOutput[name] through a map lookup, and clears the list. A capture node copies the whole message and serializes its body on every evaluate. For a tap that only exists to be counted, all of that is wasted.

I will make the reader keep the parsed message and release the text. Then send takes a kvbroker::Message and injects a copy, because the flow may change the message and the same input can be sent many times. On the broker side, the capture class gets a "keep" attribute. It defaults to "messages", and "count" makes evaluate only increment a received counter. The taps that addTaps creates for output nodes are set to "count", and send reads receivedCount(). Capture nodes that the user declares in the flow stay as they are, with the default, and receivedCount should work for them too. I also cache (tap, pointer into perOutput) pairs so the map is not looked up on every send. Those pointers stay valid because std::map does not move its elements once inserted.

Tests should pin down three things. A counting capture keeps nothing but counts every delivery. clearCaptured resets the count. A default capture still keeps messages while counting. Callers of send, and everything that reads MessageText::text after reading, need a look, since the text is now emptied.